When the app drives the background service and the computer's settings are protected, a user who is not an administrator can still press Connect or Disconnect and type a login or password. The service rejects those actions for them anyway, so the controls only invite failure. Those controls should be unavailable to non-administrators in that case, while everyone can still see the service's state.

Today show_state sets which controls are enabled from the auth state and, for Login, the login type. Connect and Password are enabled when the state is editable, meaning neither running nor busy, and Login too when is_login_type holds. Disconnect is enabled when the state is running. It pays no attention to who is at the keyboard. In service mode with PROTECT_SETTINGS set to a nonzero value, the service refuses other credentials or a disconnect from anyone but an administrator. A standard user therefore gets live controls that can only fail. I'll add a small predicate, may_drive_service. It returns true unless we're in service mode, the protect setting is nonzero and the user is not an administrator (env::is_administrator). I'll combine it with the existing conditions for Connect, Disconnect, Login and Password.

I'm leaving Properties gated on editable alone, since viewing state is open to everyone. The picture and cursor are also untouched, so the state stays visible. Disabling the focused control drops the focus, and the existing move_focus_from_disabled call already handles that. A test should pin down three cases in service mode with protection on. A non-administrator sees Connect, Disconnect, Login and Password disabled in every state. An administrator sees the old behaviour. With protection off or outside service mode, nothing changes.